When the sound manager goes away at the services' shutdown, it stops the background music but leaves any sound effect that is still playing running. That includes the button, hit, pass, new-record and game-over sounds. An effect started just before shutdown keeps sounding after the manager is gone, and nothing owns it any more. The manager should stop every effect it started that is still playing, just as it stops the music. Effects that have already finished should not pile up in its bookkeeping. The class documentation should describe this behaviour.

Today each effect goes through a free helper, playOnce. It calls sound->play with PLAY_ONCE and the requested transform, then throws the returned channel away. The header even says the channel is one "that nobody keeps". The destructor can only stop bgmCh, so reset() at shutdown leaves effects sounding. The delayed game-over sound is worse: its lambda captures the sound by value, so it can fire even after the manager has gone.

I want the manager to remember its effect channels without changing when they end. Holding shared_ptrs would keep finished channels alive forever, or it would mean listening for soundComplete on each one. The platform already keeps a playing channel alive in its registry and drops it when it ends or is stopped. So I'll hold weak_ptrs in mEffects: a weak pointer that still locks means the channel is still playing. playEffect becomes a member function. It skips a null sound, erases the expired entries so the vector stays small, and stores the channel if play returns one. The destructor locks each entry and stops the live ones. playBtn, playHit, playPass and both game-over paths go through playEffect. The delayed lambda now captures this, which is fine because the delay timers live in mDelayTimers on the manager. Whether the manager cancels those timers when it is destroyed still needs a look. The header needs the new private member, the vector and updated comments.

A test should play an effect, then reset the manager, and check that the mixer has no voice left. It should also check that effects that have ended leave no live entries behind. Ending detection now runs through the timer queue and the real-time clock rather than a posted main-loop task. So the test has to pull the mix and run due timers, so that endings are actually delivered.